The screenshot gallery is written by more than one test program, and they can run at the same time. Today each writes index.html and the caption .txt files straight in place. So one program can read a caption another has only half written, and two programs writing the index at once can leave it cut short or mixed. The gallery files should always appear whole, either the old content or the new, so that running the tests in parallel never leaves a broken page or a truncated caption.

At the moment writeIndex opens an ofstream on dir + "/index.html" and streams the whole page into it piece by piece. takePicture writes the caption with a bare ofstream on <name>.txt. An ofstream truncates first and then fills the file, so there is a window where the file is empty or partial. writeIndex also reads every caption while it builds the page. When a second process is rewriting one of those captions, or rewriting the index itself, the first process can catch it half done. That is how the gallery can break when test programs draw into it at once.

My plan is a small helper, writeWhole. It writes the text to a name private to this process, path + "." + getpid() + ".part", and then renames that file over the target. Rename within one folder replaces the old file in one step, so readers see either the old file or the new one. I include the pid so that two processes never share a part file. If the rename fails, I remove the part file so nothing is left behind. writeIndex then builds the page in an ostringstream and hands the finished text to writeWhole. Locking would be the other option, but it needs coordination and cleanup, and rename does the job more simply. The last writer of the index wins. Each writer builds the index from the folder as it finds it, so a later run should pick up pictures that others added.

Other test files write captions themselves, for example the 640 x 400 info screen and the switch mid-turn pictures. They should call gallery::writeWhole too. For those I concatenate the caption into one std::string instead of streaming it. A test here should check that, after parallel runs, the index and every caption are complete and no .part files remain.